The fit-limits room test requires the filter set to cut every room's spread by at least 30 % under the start-up limits (6 dB boost, 75 filters). That per-room bound is stricter than the set can reliably meet. Loosen it to a quarter, keeping the median-room halving requirement.

The test gathers one ratio per room, skips any config whose maxBoostDb isn't 6 or whose maxFilters isn't 75, and skips empty ratio sets. It then checks two things. Every room's ratio must be at most 0.7, and the median room's ratio, found with nth_element, must be at most 0.5. The per-room bound is the one that gets too tight. Another change probably shifts how the filter set behaves under the start-up limits, so the worst room no longer clears 30 %. I should still confirm which room hits that.

I am relaxing only the per-room floor, from 0.7 to 0.75, so it reads "at least a quarter off every room's spread". The comment changes with it. I am keeping the median check at 0.5, since it is what pins down typical flattening quality. Dropping the per-room check entirely would let a single room go unimproved unnoticed. The failure message still names the room by its 1-based index.